When a booklet is printed, its last page can end up holding only the closing words of the final paragraph, which looks left behind. The last paragraph should go onto a page whole whenever a single page can hold it. Existing protections against widows, orphans and stranded headings must still hold.

Today flowBlocks breaks the blocks into pieces and starts a new page when the pieces tied together by keepWithNext, as heightKeptFrom reports them, no longer fit below y. Within a paragraph, only the first line is tied to the second and the last but one to the last. A long final paragraph can therefore split so that its last two lines sit alone on the last page. To keep it whole, I need to know where the last paragraph begins, so BookletPiece gains a paragraphStart mark that addParagraph sets on each paragraph's first line. Before flowing, I chain keepWithNext from that line to the end, but only if the paragraph's total height fits within bottom − top.

Once that chaining can happen, a kept group may turn out taller than a page. So flowBlocks falls back to the piece's own height in that case. Otherwise it could start a page early and still overflow. The test should flow the same blocks both with and without a short closing paragraph. It should keep the existing checks on page endings. It should also check that if the last page starts inside a paragraph, that paragraph is taller than a page and the last page still holds at least two pieces.